Rewriting a saved game after a trade makes the caller pass in a cash amount that `forEachSavedGamePair` fills and that nobody ever reads. The declaration should only ask for what callers use. The cash line should still be checked, and the header comment should say so.

Today `forEachSavedGamePair` takes a `Money &cash` out-parameter and passes it to `parsePairs` along with a local `cashLine`. The only caller I know of, `RewriteSavedGameAfterTrade`, declares `cashOnDisk` just to satisfy that signature and never looks at it again. I'll drop the parameter, keep a local `Money` inside the function so `parsePairs` still validates the first line, and update the header comment to say the cash line is still checked. That way nobody reads the narrower signature as skipping validation. I'm not removing the cash check from `parsePairs` itself, because `parseSavedGame` relies on it and a bad first line should still fail a rewrite.

`RewriteSavedGameAfterTrade` loses its `cashOnDisk` local and passes `copyPair` straight after `count`. Other callers probably don't exist, but a build will confirm it. Nearby, I'm also sharing the quantity formatting between `quantityText` and `appendQuantityLine` through a helper that writes into a char buffer. The largest case, "-2147483648", has to still fit, with a blank in place of the sign for values that aren't negative. A test should check that a file with a malformed cash line still fails the rewrite. It should also check `quantityText` output for 0, a negative value and the `qint32` extremes.